During a speech model download, a progress record can appear after the record saying the download is complete, and even after "ready". That happens when the background progress writer is mid-write as the download finishes. Readers of the event stream then see the fraction go back down after reaching 1. Once the download ends, the completion record should be the last progress record and come before "ready". On failure, no progress record should follow the error.

Today the progress thread checks `cancelled_` under `mutex_`, then unlocks, calls `progress->fractionCompleted()` and `write` outside the lock, and relocks before waiting on `changed_`. `cancel()` only sets the flag under the lock, so it can return while a record is still being written. On top of that, `ensureSpeechModel` writes the fraction-1 record before it cancels the task. So a stale fraction can land after 1 even if the thread behaved perfectly. Both orderings have to be fixed.

I keep the platform's progress read outside the lock, because it may be slow and cancel should not wait on it. The write moves under the lock, directly after a cancellation check. When `cancel()` takes the mutex, any write in progress finishes first, and any later iteration sees the flag and returns. The loop also returns when `wait_for` reports cancellation, instead of looping again. A fraction read just before cancelling is simply dropped. The cost is that `cancel()` can block for as long as one write takes. A full descriptor may make that a while, but it is bounded by one record. Then `ensureSpeechModel` cancels first and writes 1 afterwards. The error path already cancels before rethrowing, and it now gets the same guarantee. A test should use a fake progress source and writer. It should check that nothing is written once `cancel()` returns, and that the last download record has fraction 1 and comes before "ready".